Question boxes carry only their text and the kind of answers they offer, so every caller gets the same look and has no way to pass anything else. Callers need to choose the box's icon and supply one further optional text along with the question. Existing questions must keep behaving exactly as before: scripted answers in order, Escape cancelling, and Return choosing Yes.

Today a question description holds just the text and a QuestionKind. askQuestion shows the box and reports the choice through its callback without waiting. In a test, a scripted answer stands in for the user. I am widening the description with an icon value and a further QString, probably so the dialog layer can render a warning or informational question as well as a plain one. Keeping a single description object, rather than adding parameters to askQuestion, leaves the callback shape alone and keeps every call site to one brace-initialised argument.

In the question tests I spell out all four fields, using MsgIcon::Question and an empty QString(). That way the calls do not lean on member defaults, which probably trigger missing-initializer warnings with brace initialisation. It also shows what a plain question looks like. Every other askQuestion caller in the project still needs a look to make sure it builds with the wider description. The tests should still pin down the same behaviour. A scripted Yes, No, Cancel must come back in that order. Escape on a YesNoCancel box must answer Cancel, and Return on a YesNo box must answer Yes as the default button, now with the icon and extra text present.